A curve fit can only use the routine's own Marquardt search. We want a second, selectable search: a trust-region Levenberg-Marquardt that takes its steps from a QR of the damped problem and starts each trial's NNLS from the last passive set. This gives a more robust option and cheaper coefficient solves. Marquardt stays the default.

Today SearchScratch holds only what the Marquardt search needs: the m×m damped matrix, the gradient and the damping vector. FitWorkspace's scratch already keeps the Jacobian's QR, its tau and Q^T r. A trust-region search that solves the damped least-squares problem by QR needs its own buffers. These are the R triangle, Q^T r, the trust region's scaling, a triangle for the moving columns, the triangle of the augmented [R; sqrt(lambda) D] system, and working vectors of length 8m. It also needs an int array of the parameters the model actually moves with. I put these in SearchScratch so that the search allocates nothing per iteration. The search keeps its own QR of the Jacobian rather than reusing the workspace's existing one.

The warm start needs the previous evaluation's passive set. I keep it as p byte flags, warm_passive, in the workspace scratch. CurveObjective records it on construction and after each warm trial. When p is zero the buffer probably still needs one element, so that data() is valid.

fit_peak_bytes must count the extra memory only when the trust search is selected. Tests should pin down three things: the Marquardt path's results are bit-identical to before; the trust path reaches the same minimum; and the byte estimate covers the new buffers.